When OwnOrgAction or JunkAction kills a message during import, the message is still counted as imported. If the file held only such messages, an empty packet is left behind. Users want an opt-in setting, named DropKilled in the config, under which killed messages leave no trace: they are counted as killed, not imported, and leave no packet of their own. Default behaviour stays as it is.

Today, in import_message, a message that test_own_organisation or test_junk finishes is consumed but still counted in file_counters.imported and packet.message_count. So a soup of only own-org mail yields a packet with no messages and an "imported" statistic. I want a Yes/No keyword, DropKilled, parsed with parse_yes_no into cfg().DropKilled and registered in kKeywords next to JunkAction. I'll track a killed flag where finished is set by those filters. When the setting is on, the message counts as killed and import_message returns early, before the imported count. That keeps the classic behaviour untouched when it's off.

Several places key off imported being nonzero. They need killed too, or the file is not consumed and "No inbound messages found" is printed wrongly. So I'll touch import_claimed, the run-total check, add_counters, and print_counters, which gets a "killed" line. Whether the empty packet is discarded depends on message_count staying zero, which probably needs a look. The test should cover both settings: packet count, statistics, the file consumed, and a mixed file still importing the other message.